Syntax errors raised when a parse fails inside a page that pulls in other pages name the wrong file. They are reported against the outer page even when the offending token's end lies in an included page. Each failure line should name the file the token's last byte came from, so users are sent to the right place.

Today `parseFailureLines` walks the engine's token window and gathers, for each hinted record, only the hint plus `endLine` and `endColumn`. It does the same for the end-of-input hint, or for a bare `SyntaxHint::None` entry placed at the furthest record. `onParseFailed` then calls `reportError` with just a line and column, so the file is always the processor's own. Line and column alone cannot say which page a position belongs to. The answer depends on the record's `input`, `startOffset` and `length`.

I could add a file index to `ParseFailureLine`, but the mapping goes through page positions the processor owns. So I will carry the `TokenRecord` pointer in each line and let the processor resolve the file from the token's last byte. That means the struct gains a record member, and every push, including the furthest-record fallbacks, must fill it. The pointer is only used straight away inside `onParseFailed`, while the window still holds the records. Zero-length records have no last byte, so the caller should fall back to its own file. A test should parse a failure whose token ends in an included page and check the reported file.